Game play reaches the application's music, cursor and player settings through a separate shell interface. That interface can be handed in from outside, or wrapped around the running game's context on first Init. The same running game is therefore reachable two ways. Settings get copied field by field into a second settings struct, and every new setting has to be threaded through that copy. On top of this, the world's contact and removal notifications are wired through their own callback pair, alongside the game hooks. Play should talk to the game's context directly, read the player's real settings, and receive contacts and removals through the one hook interface.

Today GSGame keeps a PlayShell pointer. It is either set from outside with SetShell, or built in UseContextShell as a GameContextShell wrapping GameContext::Of(*this), which GSGame then owns through contextShell_. Music, cursor visibility, the cursor clip and Settings() all go through that pointer, and a missing shell means nothing happens. Settings() builds a PlaySettings by copying the bindings (left, right, up, down, land, fire, quick save and quick load) and the mouse fields out of GameSettings. The copy constructor has to juggle this as well: it shares an injected shell but drops an owned one.

Contacts and removals travel separately. Init calls SetGameHooks(this) early and, further down, installs ContactThunk and RemoveThunk with SetContactCallback and SetRemoveCallback. The destructor clears both callbacks. So the world has two channels back into the same object, and the ordering comment about callbacks applies to only one of them.

My plan is to drop the shell entirely and ask GameContext::Of(*this) at each use. Init plays "Outside.ogg" without a cross-fade flag, ConfineCursor clips to 0,0,800,600 or frees with an empty rectangle, and ShowCursor forwards directly. All of these stay no-ops when there is no context, which keeps the old behaviour on a stack that is not the game's. Settings() returns a const GameSettings& from the context, or a function-local static default-constructed GameSettings when there is none. Returning a reference avoids copying on every frame. The static default outlives any caller, so the reference never dangles.

I considered keeping the shell only for tests. However, the shell's Settings default already returned a blank PlaySettings, and the context path covers the real game. Removing the shell removes the ownership wrinkle in the copy constructor, so the copy just no longer initialises shell_. Tests that injected a shell will need to go through a GameContext instead. That needs a look wherever SetShell or Shell() is called.

For the world, OnContact and OnObjectRemoved become GameHooks overrides. OnContact forwards to interactions_.OnContact, and OnObjectRemoved keeps its filter for the ship or the walker. The thunks and the two callback setters go away. The destructor then only needs SetGameHooks(nullptr) before Clear. Init keeps the hooks call ahead of anything that could collide or remove, and that comment moves there. This depends on the GameHooks interface gaining these two virtuals, and on the world calling them where it used to call the callbacks. I still need to confirm that in the world code. Other consumers have to switch from PlaySettings to GameSettings: Walking::Update, ShipFlight::Update and UpdateBoarding read settings.bindings[kBindUp] and similar, plus MouseDeadzone, InvertMouse, InvertMouseWalk, MouseAcceleration and the flight sensitivities. The header swaps its PlaySettings include for GameSettings, and anything else reading PlaySettings probably needs the same treatment.

Tests should pin down several things. With no GameContext, Settings() returns defaults and the cursor and music calls do nothing. With a context, the settings object read is the context's own and a rebinding shows up immediately. A contact between two objects reaches PlayInteractions. Removing the ship or walker starts the death sequence, and removing another object does not. Destroying GSGame while the world clears objects must not call back into it. A copied GSGame should also be checked: its world is emptied via ForgetObjects, and it still resolves the context itself.